The window's drawing tasks (Simulate, CNet, Infect) get no seed from the window, so a run cannot be named or repeated from the form. Every task reports its outcome in its own way: most return nothing, and Count returns a bare string. The window wants one uniform result from every finished run, giving the seed used, the time taken and any statistics line, so it can show them the same way for every button. The stop sizes the window has already converted to integers are also turned back into text only to be parsed again inside the core tasks.

Today CoreDrivers builds each task's input struct from the window's snapshot fields and calls the core function. For Simulate and LogReg, and for the count task, the integer stop sizes are turned back into strings with std::to_string. The comment says why: the driver takes the texts the command line passes. Simulate, LogReg, CNet and Infect return void, and the comment on Simulate says the window times the run itself, from the click. Count alone returns a string, the statistics line. No driver receives a seed, so the drawing tasks must get their randomness some other way, and the window has no say in it.

The need has two parts. The window wants a seed it controls, probably through a seed field in its bottom strip, and it wants every finished run described the same way. So I am changing the driver signatures in the TaskDrivers header. Simulate, CNet and Infect take a std::uint64_t seed before Progress, and all five return a TaskResult. LogReg and Count draw nothing, so they take no seed. Their results carry no seed, and Count's Line holds the statistics line. Timing moves into the task's result, because the window now shows only what the result gives back. I could instead keep void drivers and have the window fill in the seed and time itself. But then the Count string would stay a special case, and the window would be reporting a seed it only hopes the task used. A single result type, returned by the core functions, is simpler.

The string round trip goes away at the same time. CountStatsInputs and LogRegInputs now hold std::int32_t stop sizes, and LogReg's Count is an integer too. The count subcommand parses its options with an IntegerField transform instead of taking raw text. So in this file I assign fields.StarStop and the others directly, with no to_string. Simulate's inputs need the same treatment. The SimulateInputs header is not in front of me, so I still need to check that its StarStop, PathStop and PolyStop fields are now integers. The same goes for RunSimulate, RunCNetTask and RunInfect: they must accept the seed and return TaskResult. One edge case is the command line. Conversion errors there now come from the option transform rather than from the core, so the error text a user sees for a non-integer stop size may change, and that needs a look.

Other code has to follow. The CLI commands now go through RunCliTask with a task lambda that takes a seed and Progress and returns the result, plus a separate printer lambda. The count command prints result.Line. The window has to pass its seed to the drawing drivers and render TaskResult in place of its own timer and the Count string.

The tests should pin down a few things. Each drawing driver should receive the seed the window hands it, and a Recorder that collects the seeds can check that. The window should show the result's Seed and Seconds rather than its own timing. The Count status line should come from Line. LogReg and Count should never be given a seed. The default stop sizes should still arrive as zero, and the seed box should lie inside the bottom strip.